When a program inserts text through the replace-selection message, that insertion is not undoable as a single step of its own. It can end up mixed in with the user's typing. A caller's insertion should undo as one distinct step, separate from neighbouring keystrokes.

Right now DoReplaceSel just calls ReplaceRange on the span from FAnchor to FCaret and then, unless smNOREPAINT is set or redraw is off, repaints. Whatever grouping the undo stack does by default applies, so the caller's text probably merges with adjacent typed characters, or splits up, the way typing does. I want the stack to record it as one group of its own kind. The fix is to open a group tagged ugReplaceSel before ReplaceRange and close it right after. Doing the grouping at this message boundary is better than pushing it into ReplaceRange, because ReplaceRange is probably shared with typing and other edits.

Both the open and the close are skipped when there is no undo stack, and also while the stack is replaying. That way undo and redo don't nest new groups inside themselves. The ugReplaceSel kind needs to exist in the undo stack's group enum, and CloseGroup must match on the kind. The read-only early return is unchanged. Tests should type some characters, send a replace-sel, type again, and check that one undo removes exactly the inserted text. They should also check that an empty or null text still behaves sanely.